Two places split a line into blank-separated words, each with its own loop. One is FindEightDigitWord; the other is a private helper in another file that returns owned strings. The task is to have one shared word-splitting routine that both use, so the tokenisation rules cannot drift apart. FindEightDigitWord must behave exactly as it does today.

FindEightDigitWord runs its own scan. It skips blanks, takes the next run of non-blanks, and returns the first word of eight characters that is all digits. While scanning it remembers the first word it saw and returns that as a fallback. It stops when the word it gets is empty, which happens when only blanks remain. In another file, a file-local BlankSeparatedWords does the same scan but collects every word as a std::string. ApplyReprint and RemoveReprint depend on it. I want one public BlankSeparatedWords, declared in the header with the other text helpers, returning string_views into the input. The views work because callers only filter words, insert the number, and join them again while idLine is still alive.

Rewritten on top of it, FindEightDigitWord loops over the words and falls back to words.front(). When there are no words it returns an empty string, the same result an empty or all-blank input gives today. The old helper in the other file has to go. Its callers and JoinWords move to string_view. The header needs <vector>. ApplyReprint pushes the owned number into the view vector, which is probably fine as long as number outlives the join, but that is worth a look. Tests should pin these cases: leading and trailing blanks, an eight-digit word that is not the first word, a nine-digit word being rejected, the first-word fallback, and empty input.